The local IP addresses we gather for HMRC's fraud-prevention headers only ever include IPv4. When the netlink address dump is read, any address that is not AF_INET is thrown away. A machine whose only address on an interface is IPv6, or whose IPv4 address is public while its private ones are IPv6, therefore reports an incomplete or empty list. Each up, non-loopback interface should report its IPv6 addresses as well as its IPv4 ones, as plain address text. That way the header reflects the machine HMRC is told about.

Today AddAddress takes an RTM_NEWADDR message, checks that the length covers an ifaddrmsg, and returns early unless ifa_family is AF_INET. It walks the attributes, skips any whose payload is shorter than 4 bytes, and keeps IFA_LOCAL in preference to IFA_ADDRESS. It formats that with inet_ntop into an INET_ADDRSTRLEN buffer and appends the text to the matching link's ipv4Addresses. IPv6 addresses are never turned into text, so everything downstream sees only IPv4.

I plan to accept AF_INET6 as well and carry the family through. The minimum attribute payload becomes 4 or 16 depending on the family. The buffer grows to INET6_ADDRSTRLEN, which covers both. inet_ntop gets the real family. The result goes into ipv4Addresses or a new ipv6Addresses list on the link, chosen by family. Keeping the two lists apart, rather than mixing both into one list, leaves the link structure honest about what each holds. The caller can then pick an order, and InterfaceAddresses will emit a link's IPv4 addresses before its IPv6 ones. Link-local addresses carry a zone, which is the interface. inet_ntop does not write a zone and I do not want to add one. I'll note in a comment that the text is the bare address.

Touching this file also raises a -Wsign-compare warning in Dump. The kernel's NLMSG_OK macro compares an unsigned nlmsg_len against the int length we pass it. I can't change the macro, so I'll wrap the loop over the received messages in a GCC diagnostic push/ignore/pop with a comment saying why.

Elsewhere, TNetworkLink needs the ipv6Addresses member. InterfaceIPv4Addresses becomes InterfaceAddresses and appends both lists, and the system source calls it. The tests then construct links with both lists. They should cover a loopback link carrying ::1 that stays excluded, down interfaces that are skipped, an interface with only IPv6, and a public IPv4 address beside unique-local and link-local IPv6 ones. They should pin the exact order and the percent-encoded header value, with colons as %3A. A sandbox check that HMRC's validator accepts the resulting local IPs is worth having too.